The editor benchmarks set up the same thing three times over. The fixture for an open, painted editor and both open-to-first-paint benchmarks each repeat the same steps: pick the product's embedded pictures, build the effect with its editor factory, fetch the GUI, open it on a dummy parent and paint the whole window. When that setup changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared way to get a product's effect with its editor, open or closed, and all the benchmarks should use it. What they measure must stay the same.

Today `OpenEditor<Product>` does everything in its constructor. It registers `Traits<Product>::pictures()`, creates `Sorvane<Product>` with `makeEditor<Product>`, casts `getEditor()` to `editor::sorvaneGUI*`, opens it on `&parent`, grabs `services().windows.window()` and calls `paintAll()`. Its destructor closes the editor. `openToFirstPaint` and `firstOpenToFirstPaint` cannot use this fixture, because they need the editor built but not yet open, so each copies the construction by hand. Inside their timed loops they repeat the open-and-paint steps too.

I plan to split the fixture in two. The base holds the effect and the closed editor, and its `open()` opens the editor, remembers the window and paints it in full. `OpenEditor` becomes a thin subclass that calls `open()` from its constructor, so code already using it keeps its meaning. The timed loops then call `open()`, which is exactly the work they measured before: open, plus `paintAll` on the window. `window` must start as `nullptr`, since a closed fixture has no window yet.

One edge needs care. The base destructor always calls `gui->close()`. In `openToFirstPaint`, each iteration already closes the editor outside timing, so the final close comes after one that has already happened. In `firstOpenToFirstPaint`, the editor is opened again and again without a close, and the single close moves from after the loop into the destructor. If the loop runs zero times, close is called on an editor that was never opened. I still need to check that `sorvaneGUI::close` tolerates being called when already closed or never opened.

A test run should show that the benchmarks give the same counters as before, including the memory note after `openToFirstPaint`'s loop. It should also show that tearing down the fixture does not crash in any of these paths.